When a Job Scan fails after its request may already have reached the service, the run releases the job's credit reservation as if no credit were spent. A cancelled run can also end with a false "pending accounting" error. Reservations should stay whenever credit might be spent, and a cancel should end cleanly as stopped.

Right now settle_worker drops a failed job's reservation whenever the text is not a retry code and not one of kKeptReservationCodes. The failure text alone can't tell me whether the request was sent. An invalid_api_response or a local save failure that comes after sending may still have charged credit, and releasing it then undercounts what is reserved. The worker knows more than the text does, so I'll have it report a maybe_charged flag on ScanWorkerResult, filled from the Job Scan trace. Settlement then erases the reservation only when that flag is false. I'm not going to add more codes to the kept list, because the same code can mean charged or uncharged depending on when it happened.

Keeping more reservations makes the orphan check more likely to fire. A cancel already keeps what it interrupted on purpose: a "stopped" worker, or a retry dropped from the queue. When the worker's stop is settled before the loop notices the flag, the run currently fails with kPendingAccountingOrphaned. So check_orphaned_reservations takes run_stop_set and marks the run stopped first, and the caller passes run_stop.is_set().

Tests need to pin three things. A maybe_charged failure keeps its reservation, including insufficient_balance, which still stops the run. A cancel with a held reservation ends stopped without an error. Existing callers pass false.